When a peer reports that its tree changed, or our own entries settle after indexing or a merge, the peer's task is only asked to run within about a second, so news waits up to a second before it goes out. Running at once on every notice is not acceptable either, because notices come in bursts. Such news should run the task as soon as a short gap in milliseconds since its last run has passed, and still only once for a burst.

Today these callers use ScheduleSoon with a gap of 1, and that works on the seconds clock: last_run_ and due_ are whole seconds. RunIfDue runs only in turns where the seconds clock has moved, and RunIfImmediate only honours run_now_, so the delay is tied to the second boundary. A gap of 0 would fix the latency but would run the task once per notice. I want a millisecond variant instead. It records last_run_ms_ in Run next to last_run_. If the gap has already passed, it runs on the next turn. Otherwise it stores due_ms_, keeps the earliest one, and still falls back to ScheduleSoon(reason, 1), so a second-advancing turn can also pick it up. RunIfImmediate then checks due_ms_ on every turn. The sync thread also needs to end its idle wait in time, so I add a WakeBy on SyncMessageThread that Turn takes once per turn. A task that is looked at too early asks again. I also alert the thread, because a thread already asleep computed its wait before the request came in.

For edge cases, last_run_ms_ starts far in the past, so a task that has never run goes at once. A declined run restores last_run_ms_ as it already restores last_run_. Run clears due_ms_. The callers in the folder change too. It is also worth making a task that found a state sync pending rerun when that sync finishes, and telling peers when a full scan finishes. The test should cover three cases: the gap already passed, part of the gap left, and the gap just begun. It should check that nothing runs one millisecond before the gap ends, that two requests give one run with the later reason logged, and that no extra run follows later.